The simulated camera cannot play back a calibration package. On the real device, while the device mode is data upload, a capture streams the stored type-3 data image cut into format-171 frames, and the calibration info parameter carries the package header. The simulator ignores the mode and keeps streaming the ordinary frame source, so the driver's package pull cannot be tested without hardware. I want the simulator to behave like the camera here, and to allow injecting odd upload streams. I also want a C entry point, `zsim_set_persona`, so ctypes callers can make the camera an EPC or IMX persona from "key=value" words.

Today `next_frame` in the camera's Impl asks only the configured `FrameSource`, and returns false when there is none. PARAM_DEV_MODE is stored like any other raw parameter and has no effect on streaming. Data images from a bulk download or from `set_image` go straight into the `images` map. Nothing updates PARAM_INFO_CALIB when that happens. The frame index always comes from the camera's own counter, so a source cannot send the index a package frame needs, frame i carrying index i.

The fix belongs in the camera, because that is where streaming is decided. When the device mode byte equals 9 (data upload), `next_frame` takes a separate path. If an upload source has been installed, it uses that. Otherwise it uses the stored valid image of type 3, cut by a package-splitting helper into 153600-byte frames of format 171, with the last frame padded with 0x01. I considered having tests swap the ordinary frame source when they set the mode. That would fail, because the driver switches the mode on its own partway through opening the camera, and afterwards the normal stream has to resume unchanged. A second source slot, empty by default, keeps both behaviours. Tests can still supply stray, short or broken upload streams through `set_data_up_source`. I'll declare the helpers `package_frame` and `package_frames` next to `Frame`, along with the format, frame size, image type and mode constants, so tests build expected frames the same way.

To carry the index I'll give `Frame` an `index` field. When it is zero or more it sets `frame_idx`, and later frames count on from it. A negative value keeps the current counter. The index is applied before the `frame_idx_jump` fault, so that fault still works on package streams. Storing an image goes through one helper used by both `set_image` and the bulk-out path. For a valid type-3 image it writes the first 18 bytes to PARAM_INFO_CALIB, zero-padded if the image is shorter. An empty or invalid package gives no frames, so the stream ends at once.

The persona entry point parses the words with the scene helpers. Each numeric key overrides a default, and a family other than epc or imx returns -1. It returns the persona's parameter id, which names the calibration file the driver looks for under the path prefix.

Tests should check these points. A downloaded package is reported in PARAM_INFO_CALIB. An upload pull returns frames byte-identical to `package_frames`, with indices 0 to n-1, and the last frame padded. Leaving upload mode brings the normal source back. An injected short or stray stream leaves the earlier file untouched, and the EPC and IMX drivers pull and decode with the package when no local file exists.